The restore wizard gives no sign of what the chosen two-digit code will do. Nothing shows whether it creates a new company or overwrites an existing one, and overwriting by mistake is costly. When a restore fails without changing anything, for example because the target company is open here, the wizard still moves on to the result page. The user should instead see the reason and be returned to the choices, where they can pick another code or archive. On a cancelled restore no message should appear. The "..." file buttons in the backup and restore dialogs should also have a narrow, fixed width.

In the restore dialog's constructor, the code row holds a label, the `oCodigo` line edit and a trailing stretch. Picking a company in `oEmpresas` fills `oCodigo`, but nothing says whether that code already belongs to a company on this installation. `Continuar()` runs `data::Restaurar` and, whatever comes back, builds the result text from `resultado.mensaje` and the warnings and goes on to show it. A refusal such as "the company is open" therefore lands on the result page, even though nothing changed and the natural next step is to choose a different code.

For the hint, I put a label in place of the stretch, giving it a stretch factor of 1 so it takes up the room the stretch had. I fill it from a `textChanged` handler on `oCodigo`. Hooking `textChanged` rather than `currentRowChanged` covers typing and programmatic `setText` alike, including the fill that selecting a company already triggers. The text is empty until the code has two characters, because the validator allows zero to two digits. With two characters it reads "(empresa nueva)", unless an entry from `data::GETALLEMPRESAS(true)` starts with the code. In that case it becomes "Se sustituirá la empresa " followed by the entry and a period, converted with `fromCp`. A prefix test with `rfind(code, 0)` fits entries shaped like "01 - PRIMERA". Calling `GETALLEMPRESAS` on every keystroke is probably cheap enough for a dialog, though that is worth a look. The label pointer has to be declared in the dialog's class header next to `oCodigo`.

For failures, when `resultado.ok` is false I set `oPages` back to index 0 and return before the result text is built. A cancel needs no message. Any other failure goes through `ui().stop` with `resultado.mensaje` and the dialog title. This only makes sense if `Restaurar` really leaves everything untouched when it fails, which the name-level comment assumes and the backend tests about putting the old company back support. `running_` is already reset beforehand, so returning early leaves it consistent. The `setFixedWidth(32)` on `oDestinoBtn` and `oArchivoBtn` is cosmetic.

The dialog test should pin down several things. After the archive loads with code 01, the label reads "Se sustituirá la empresa 01 - PRIMERA.". Changing the code to 05 makes it "(empresa nueva)". Restoring over the open company 01 raises the stop "La empresa 01 está abierta. Ciérrela antes de restaurar la copia." and leaves page 0 current. Switching back to 05 then restores successfully.